The audio sources get their player-side behaviour from two separate free-function hooks that registration installs one by one. One queues play-on-awake through the delayed calls. The other reports a rigidbody's velocity for the Doppler effect. They are two loose settings for what is really one concern: how the player answers the audio sources. One could be installed and the other forgotten, and neither carries any identity. I want the player to supply both answers together as a single named environment for audio sources. Behaviour must not change: play on awake is still due at once, and Doppler still reads the rigidbody's velocity.

Today the player registration file holds two file-local functions in its anonymous namespace. QueueAudioPlayOnAwake hands the source to the DelayedCallManager with a time of -10.0f and the flags kRunAfterUpdate | kRunStartOfFrame, so the call is due at once. RigidbodyVelocity dynamic_casts the component to Rigidbody and copies GetVelocity() into the out parameter, returning false when the component is not a rigidbody. RegisterClassTypes installs the first with SetAudioPlayOnAwakeQueue and the second with SetRigidbodyVelocityQuery. Both are answers the audio code needs from the player. Nothing ties them together, so a host could set one and skip the other.

I'm replacing the pair with one interface, an AudioSourceEnvironment declared in a new Runtime/Audio/AudioSourceEnvironment.h, that the audio side consults. The player implements it with a final class, PlayerAudioSourceEnvironment. It overrides GetRigidbodyVelocity and QueuePlayOnAwake with exactly the bodies the two free functions have now, and it adds GetName so the environment can identify itself. I'm keeping this as an interface rather than a struct of function pointers, the shape SetBoundTargetWatch uses nearby, because the audio side may well need more answers later. A virtual interface grows without breaking every installer. It also matches the other named environments the project probably already has; that still needs a look.

The instance is a function-local static inside RegisterClassTypes, handed over by pointer through SetAudioSourceEnvironment. It lives until program exit, so the pointer the audio code keeps never dangles. If RegisterClassTypes runs more than once, the same object is simply installed again. The DelayedCallManager null check stays, so queueing before the manager exists is still a silent no-op. Non-rigidbody components still return false, leaving the caller's velocity untouched.

Other files have to follow. The audio module needs the new header. The old setters SetAudioPlayOnAwakeQueue and SetRigidbodyVelocityQuery, and whatever globals sit behind them, have to go or be rewritten to go through the environment. AudioSource's play-on-awake and Doppler paths must call through the installed environment and cope when none is set; probably the audio code should treat that as "no velocity" and "no queueing", but I need to check what it does today with an unset hook. Editor or test hosts that install the old hooks need their own environment.

A test should pin down that after RegisterClassTypes an AudioSource with play on awake gets a delayed call queued with the same timing and flags as before. It should check that a source on a game object with a Rigidbody picks up that body's velocity for Doppler. It should also check that a component that isn't a Rigidbody yields false. A further check should cover audio behaviour with no environment installed.